Today tavu-tool can report success even when its output never fully reached its destination. If stdout goes to a full disk, runs past the file-size limit or hits a closed terminal, a command's listing can be cut short while the exit status is still 0. A write past the file-size limit can also kill the process outright by signal, with no message. The wanted behaviour is that any failed write of output makes a command that would otherwise succeed exit non-zero, with the system's reason printed on stderr. Separately, `tavu-tool --version` should print the tool's version.

Right now main dispatches to a registered ToolCommand and returns whatever cmd->run gives back, unless a termination signal was requested. The help path just returns 0. Nothing ever flushes stdout or looks at its error flag. Stdout is buffered, so a failed write may only show up at exit, when nobody checks it. A script that pipes `tavu-tool pack list` into a file on a full disk therefore sees success for a truncated listing. A write that exceeds RLIMIT_FSIZE is worse: SIGXFSZ kills the process by default, leaving no message and a signal exit.

My plan is one small helper in the dispatcher rather than checks inside each command. It clears errno, flushes stdout and tests ferror. If the command returned 0 and the output failed, it prints "tavu-tool: cannot write the output:" followed by strerror of the saved errno, or "a write failed" when errno is 0, and returns 1. If the command already failed, its own code and message stand, so I don't pile a second error on top. The helper wraps cmd->run, the help path and the new --version path. --version prints TAVU_VERSION; I still need to confirm that macro is defined for this target. Usage's closing line should also mention --version.

For the file-size case I need SIGXFSZ ignored, so the write fails with EFBIG ("File too large") and goes through the same report. The handler setup lives in TerminationSignal, so I'll add an IgnoreFileSizeLimit there using sigaction with SIG_IGN and call it right after Install. Where exactly the call goes relative to Install doesn't matter. The signal check after the command keeps overriding rc, which is right: an interrupted run should report the signal and not a write error.

The pack-file side, meaning extraction that leaves no cut files and a TakeWriteError on the writer, is related work but belongs elsewhere. The tests I want here would run a listing command with stdout on /dev/full and expect exit 1 with "No space left on device" on stderr. A run under a small file-size limit should expect "File too large" and no death by signal. `--version` should exit 0 with the version line.